The daily printout's log lines print the configured print time exactly as the setting holds it. That covers both the "no time of day" warning and the "daily statistics printout" info line. A setting with line breaks, control characters or odd bytes can then split or garble the log. The print time should appear escaped on one readable line, the same way other logged values are.

In ClockTick::dailyPrintout, printTime comes from settings. When mTime::parseTime rejects it, I warn once per distinct value, tracked through reportedPrintTime_. When it parses and the printout is due, I log an info line. Both lines pass printTime raw through qPrintable, so a stray newline or control character goes straight into the log. Elsewhere in this round, logged settings values, file names and port paths go through platform::escapedText, which doubles a backslash and writes every character other than printable ASCII as \xHH, \uHHHH or \UHHHHHHHH. readableText is meant for the operator's own message-box text. A print time is a setting value, so escapedText fits here.

I escape only the logged copy. The raw string still drives parsing, the reportedPrintTime_ comparison and dailyPrintDue, so when the warning repeats does not change. A test should put a print time with a line feed in the settings and check that the warning stays on one line with the character shown as \x0A.